The test helper that maps a frame-scale point to a canvas pixel misbehaves for points far beyond the canvas, or for infinities and NaN. Converting those to int is undefined. Such points should land just as far outside the canvas so the pixel checks treat them as outside.

The helper `pixel(x, y)` in this test fixture calls `canvas().toPixels` with the coordinates narrowed to float. It then floors the result and casts it straight to int. When a test probes a point far off the scale, the float result can exceed int range, and infinities or NaN can appear. The cast is then undefined behaviour. It can wrap around and land inside the image, so a check like `at()` may read a pixel it should have treated as off-canvas.

I clamp in two places. First I check the raw inputs, because narrowing a huge double to float can itself overflow. Then I check the mapped point, because `toPixels` can blow up even when the inputs are moderate. Both checks use a single `kFar` bound. Each is written as the negation of "both are finite and below the bound", so NaN also falls through to the fixed outside point at negative `kFar` on both axes. That point lies far outside the canvas, and it is cheaper than guarding every caller. Clamping each axis separately would keep more detail, but the tests only need to know "outside". A test should probe an infinite coordinate, a NaN and a 1e9 coordinate, and confirm each is reported as outside the image.